The exact richness distribution refuses any table with more individuals than a fixed cap. It throws and tells the user to leave the exact distribution out. Asking for zero iterations hits the same wall, because that always needs the exact pass. Large real tables are the ones where a null distribution matters most, so this cap is a real limit. I want the exact distribution and the summary statistics built on it to work for tables of any size, using more than one core where that helps. Each result should say how far its probabilities can be off, and the summary output should show that too.

Right now `check_exact_size` compares `community.data().totind` against `summary::max_exact_individuals` and throws `std::invalid_argument` when the table is larger. The message tells the user to leave the exact distribution out. `summary_parts` calls it whenever `exact_pass` is true, which means `request.exact || iterations == 0`. So a zero-iteration request on a big table fails even though the user never asked for the exact fit by name. `exact_distribution` also calls it, after `check_sizes`. It then takes `dists.pmf(size)` as a plain vector and trims the zero-probability richness values at both ends into a first index plus the remaining values.

The cap exists because the exact pass gets expensive. Its cost grows with the species, with the individuals and with the largest size asked for. The reworked `summary::exact_distributions` no longer has that limit. It uses a tilted approximation that carries a relative error bound. Sizes whose bound is looser than the promised 1e-6 are redone by the pass, but only where the estimated time stays within 60 seconds; otherwise they keep the wider bound. With that in place, the size check here is just an obstacle, so I drop `check_exact_size` and both of its call sites.

I could raise the cap instead, but that only moves the wall, since the pass still grows steeply. An approximation that states its own bound is more honest. It does mean the bound has to reach the user. `exact_distributions` now yields a `summary::SupportPmf` per size, carrying `first`, `values` and `error_bound`. The trimming of zero ends therefore probably belongs to that type now, and `exact_distribution` can pass `pmf.first`, `pmf.values` and `pmf.error_bound` straight into `SizeDistribution`. That struct needs a fourth member for the bound, and I still need to check that struct's declaration and every consumer of it.

In `summary_fields` I add an `exact_error` field next to `ses_probit`, read from `l.exact_fit->error_bound`. The exact fit record must expose that value, which needs a look where it is filled. The progress type changes to `summary::ExactProgress`, and a thread count is passed through from `request.threads` and from a new `threads` parameter on `exact_distribution`. Its declaration and every caller, including any bindings, need updating to match.

Tests should pin down several things:
- A table above the old cap no longer throws, for both `exact_distribution` and a zero-iteration summary.
- The returned `first` and values match the old trimming on small tables.
- The reported error bound is carried through unchanged.
- The summary output gains the `exact_error` column only when the exact fit is present.
- Results are the same whatever thread count is used.